The 64-bit check in the main window reads the hw.cpufamily sysctl value with a little-endian decoder. That decoder sits in an anonymous namespace of the window source, so nothing tests it. I want it checked. It must decode the first four bytes as a little-endian signed 32-bit integer. It must raise an out-of-bounds error, and never read past the end, when the block is shorter than four bytes or has no known size.

Today `LittleEndianInt32` lives in an anonymous namespace of the MainWindow source. It throws `OutOfBoundsException` when `block.Size()` is under 4. Otherwise it builds the value from bytes 0 to 3, low byte first, and casts the unsigned result to `std::int32_t`. `MainWindow::is64bit` is its only caller, and it passes the result to `RequirementRatings::CpuFamilyIs64Bit`. The logic is sound, but where it lives means no test can reach it. Adding tests through the window would pull in sysctl and UI. I'd rather move the function into its own checks header as `SysctlInt32`, next to `RequirementRatings`. The caller then includes it, and `<cstring>` leaves the window source.

The test should fix these behaviours. A known family value stored as bytes DC 82 B2 10 decodes to 0x10B282DC. A trailing fifth byte is ignored, which shows only offset 0 is read. Four 0xFF bytes give -1, not a large unsigned number, which checks that the sign survives the cast. Sizes 0, 1 and 3 each throw. A `MemoryBlock::View` over an int must also throw, which assumes a view reports a size the check treats as too small. That assumption about `View`'s `Size()` probably needs a look.